The halves entry, linear_in_proj_qkv_z_ba_kquant, should use one fused triple launch in Decode when 1 <= M <= 32 and the qkv and z formats differ. Today it still falls back to three separate launches, so that decode case misses the fused path. Its header comment should also say that this road needs a non-null scratch.

The header comment for linear_in_proj_qkv_z_ba_kquant currently hedges. It says the triple launch happens "when the build has it" and that the entry otherwise makes three launches: the qkv half, the z half, then b|a. A benchmark likewise notes that formats 4 and 6 at M 1 take three launches while the build has no triple. Now the triple is wired in, from gemm_core/gemm_entry_proj_triple.h, so the comment should state the contract plainly. In Decode, with 1 <= M <= 32 and different formats, the entry makes one triple launch plus its reduction. The z and b|a partials go into the scratch, so a null scratch is fatal on that road regardless of compute-unit count. Otherwise it makes the three launches, and the qkv format is still checked first.

Other changes go with this. The benchmark has to call the three single-projection entries directly, because the halves entry no longer takes that road at M 1. Tests should pin down several things. First, for M of 1, 16, 17 and 32 there are two launches: proj_decode_triple_splitk_kernel with block x of 256 up to M 16 and 512 above, then proj_splitk_reduce2_kernel<0>, which reads the scratch and writes at out + M·C. Second, a null scratch dies on the triple road, but only after the format check. Third, with exact data, the triple must give bit-identical results to the three-launch road.